Two round-trip tests in the database layer suite, keptStatementCostsOneRoundTrip and blobTakesOneRoundTripPerLargestSegment, each open with the same block of setup. It starts a private server, skips if none is running, starts the delay proxy in front of it, skips if the proxy is not built, then opens a connection through the proxy. Keeping two copies in step is tedious, and adding another round-trip test would mean a third copy. The setup should live in one place, the skip messages should stay the same, and each test should keep only its own checks.

Each of the two tests now builds a PrivateServer and skips with "no private server: " plus server.error() if it is not running. It then builds a Proxy on server.port() and skips with "the delay proxy is not built" if proxy.port() is zero. After that it copies server.config(), points the port at the proxy, opens a DbConnection and wraps it in Db::Use. The first test also uses the server directly later on, opening a fresh connection with server.config() to check that the single write was committed. So whatever replaces the setup has to keep the server reachable, not only the connection.

A plain helper function does not fit well, because QSKIP has to run in the test function itself: it returns from the slot it is written in. A fixture in the anonymous namespace works instead. It owns the server, the proxy and the connection, and it records in a QString why it could not go on. Each test then checks whether that string is empty and calls QSKIP with it. The members are declared with the server first, then the proxy, then the connection. They are built in that order and destroyed in reverse, so the connection closes before the proxy goes away, and the proxy before the server.

The proxy has to be held in a std::unique_ptr. It can only be built once the server is known to be running, and its constructor needs the server's port. Because of that, the tests bind a reference, Proxy &proxy = *client.proxy. That way the rest of each test can keep using proxy for its trip counts without further edits. The dereference is sound only because the test has already skipped whenever the pointer could be null. The DbConnection is default-constructed and opened only on the success path, so on a skip it stays unopened. I should check that destroying an unopened DbConnection is harmless, which it probably is, since the test code already declares `DbConnection fresh;` and opens it afterwards. The later fresh.open call becomes client.server.config().

No new test is needed, because the behaviour does not change. The two tests should still pass where the server and proxy are available. Where they are not, they should skip with exactly the same messages as before.